Applying a batch of preference changes and then checking that another process sees them is slow when the batch touches many keys in one domain. Each key triggers its own export of the domain through the external defaults tool, so a batch of ten keys in one domain means ten full exports. We want checking a batch of root keys from outside to cost one export per domain. The reported outcome of every key, including whether a domain that cannot be read counts as a match, must stay exactly as it is today.

Today `ExternalPreferenceReader` offers only `read(key, domain)` and `canRead(domain)`. `ExternalVerifier::read` runs `exportDomain` each time and then looks up one key in the dictionary it gets back, and `canRead` is true when the export succeeds. For every key it checks, the applier calls `read`, and when both the seen and the wanted values are absent it also calls `canRead`. A batch therefore costs one or two exports per key, even though a single export returns the whole domain.

I'll add a virtual `readKeys(keys, domain)` that returns a `DomainReading` holding one optional value per key, in order, plus a `readable` flag. The default loops over `read` and calls `canRead` once, so other readers such as test fakes keep working unchanged. `ExternalVerifier` overrides it to export once; when the export fails, every value is empty and `readable` is false, which is what `read` and `canRead` would have given one by one. The lookup shared with `read` moves into a small `member` helper. On top of this, `readFromOutside` groups `RootKey`s by domain using `groupByDomain` from the store header and spreads the results back to each root's position as a `SeenRoot`. The comparison needs a form that takes `domainReadable` directly instead of asking the reader. Nothing here may throw.

Tests should check that the verifier exports once per domain, that the values line up with the keys (repeated and missing keys included), that an unreadable domain gives empty values with `readable` false, and that the default produces the same result as calling `read` per key.